When a user adds a new theme through the "new theme" item of the theme box, the program stores the name without checking the file. If another running copy of the program has already stored that name since the list was read, the journal gets the same theme twice. In that case the name should not be stored again: the list should be read from the file and the existing theme selected.

Today chooseTheme asks for a name. If the answer is non-empty, it inserts a row into themes.table, sets the name and posts it unconditionally, then refills the box with fillThemes from the rows the table already holds. The loaded rows can be stale, so posting trusts a view of the file that may be old. I first check whether the name is already among the loaded rows, using sameTheme as the box does. If it is, the user chose it knowingly and I post as before. If it is not, I post with the table's postUnlessHeld on the name field. That check runs inside the same transaction as the insert, and its result having a value probably means the file already holds the name, so nothing is written. Checking only in this file, outside the transaction, would leave a gap before the write.

When the name was already held, the table's rows are out of date, so I need a real re-read, not just fillThemes. I add rereadThemes and declare it beside fillThemes. The box takes its names from the table's storage, so I clear the box before closing and reopening the table, and then refill it. The existing loop then selects the first item matching the answer. A test should have another connection insert a name while the window is open, then add the same name through the box. It should check that the file still holds one such row, that the list shows the other program's themes, and that the theme is selected.